The audio-settings button and the sound-quality button on the phone window click but open nothing. The audio-settings one plays a click and stops. The sound-quality one plays its click with no window. Users cannot pick input and output devices or toggle echo cancelling, noise reduction and automatic gain. They also cannot see the sound-quality help. Both buttons should open their windows, with the audio one showing the current settings.

Right now CDial::OnAudioSettings checks registration and whether a call is running (m_bInCall == 1), plays IDW_CLICK, and then does nothing. CDial::OnSoundQuality checks registration and plays the click, also without opening any window. The windows for dialog 133 and dialog 160 now exist as Caudio and yuyin, so these handlers only need to build them and run them modally. The name yuyin is unclear, but it is what the sound-quality class is called. Caudio selects in its own device combo boxes and sets its checkboxes in OnInitDialog from its m_nSaved* and m_strSaved* fields. CDial has to hand those in before DoModal, taken from m_bEchoCancel, m_bNoiseReduction, m_bAutoGain, m_strOutputDevice and m_strInputDevice.

Passing the values in keeps the dialog from reaching back into the phone to read them. I keep the existing guards and the click order: in the audio handler the click comes before the window, and in the sound-quality handler it comes after. If a saved device name matches no entry, the list simply shows no selection. A test should check that each button opens its window and that the checkboxes mirror the phone's flags. It should also check that the audio window stays closed during a call.